The start menus are tangled into the match's own state machine. The main menu, the player and figure questions, the settings screen and the network menu are all kinds of match state, and the chosen numbers of players and figures sit loose on the game. A match that is only a menu is therefore hard to tell apart from a match that is running. Blast damage is also a single rule that knows only one kind of throw. I want the match to say plainly that no game is under way while a menu is open, with the menus owning their own screen and choices. I also want damage worked out for each weapon. The round scenarios should check for exactly this.

Today the round scenarios follow a game from the menu through a turn and back. They compare g.match->state against MainMenu, AskPlayers, AskFigures and AskSettings, and they read chosenPlayers and chosenFigures straight off the fixture. Key handling sets those same states: Return in the main menu sets match->state to AskPlayers, and a digit from 2 to 9 in AskPlayers stores chosenPlayers and moves on to AskFigures. The painter's menu branch lists every one of those states next to GameOver. The damage checks call Rules::blastDamage with a distance, so there is one damage curve no matter what was thrown.

That coupling is the cause of the trouble. The match state machine carries screens that have nothing to do with a match. Anything that asks "is a game running?" has to list all the menu states, and the figures chosen for the next game live on the game rather than with the menu that asks for them. The key handler already hints at the split, because it has a whole switch on match->state just for menus. The input code is also moving to weapon keys bounded by a weapon count rather than a fixed 1 to 5, and that only makes sense if damage depends on the weapon too.

I am moving the menus into a front end that owns its current screen and the player and figure choices. The match gets a single state meaning no game. I could keep the menu values in GameState and just group them, but then every check still has to know every menu. One NoGame state paired with a separate screen keeps the match ignorant of menus. GameOver stays a match state, because it still shows the last round's result.

For this test file the work is mostly in the expectations. Wherever a test expected MainMenu, it should now expect the match to be in NoGame and the front end's screen to be the main menu. I check both, so a regression in either layer shows up. The ask screens are checked through g.front.screen alone, and the player and figure counts through g.front.players and g.front.figures. The damage assertions switch to Weapons::damage(Weapon::Grenade, distance), which needs the weapons header. Rules.h probably stays for the other rules these tests touch, but that is worth a look.

The edge cases deserve care. After GameOver, Return must leave the match in NoGame with the main menu showing, and the players, alive players and gravity group must be emptied as before. A few more ticks must not wake anything up, so I assert the state again after tick(3). In the draw test, the grenade's damage at the midpoint must still exceed both figures' health, so both fall to the one blast. The player-zero-first counting should stay unchanged.

Elsewhere, the key handler, paintEvent's menu branch and menuLines have to switch on the front end's screen. The valley note belongs to the front end, shown only in NoGame on the settings screen. The chat shortcut has to read the front end's typing flags, and the input scenarios need the same rewording as this file. The tests should pin down that the menus never touch match->state until the round starts, and that a grenade still does the damage it did before.